When the server process behind the DDE bridge dies, the bridge has no way back: its links go stale, the tray still claims it is connected, and the only remedy is for the user to restart the bridge or sign in again. The bridge should notice the loss on its own, show it once in the tray (status, tooltip and one balloon), and keep trying a new server at once and then after growing pauses until one answers. It should never ask the user for anything, and it should stop trying once connected.

Today the shell drives its server through the IShellServer interface: it signs in, posts the advises and asks for refreshes. The FakeServer in these tests records each of those calls in the Recorder so that the tests can count them. Nothing in that interface lets the server tell the shell it has gone away, and nothing lets the shell ask for a fresh one. So a dead server is never noticed by the shell. The lower layers are growing the missing pieces. The transport reports a server that dies while idle. CDDEServer gets SetServerLostNotice, called once per loss on any thread, and a Reconnect that signs in again with the stored credentials, without balloons, and queues the linked entries.

The shell interface needs matching hooks. I'll add SetServerLostNotice and Reconnect to IShellServer and have the shell hand the server a notice when it starts. The notice arrives on the transport's thread, so the shell should probably only post to its own window from there. The tray updates and the tries then run on the UI thread, and the retry timers follow the same clock as everything else.

For the pacing I want one try right away, then pauses of 1 s doubling up to a ceiling of 30 s. I'll run them on the program's clock rather than a sleeping thread. A sleep would tie up a thread, couldn't be cancelled cleanly, and couldn't be driven by the fake clock the tests already advance. The loss should be shown once. Repeated failures must not pop balloons of their own, which is why Reconnect is a separate call from the user's sign-in. The sign-in path shows balloons for each failing side and may prompt. Reconnect must not do either.

The fake has to follow the real contract. SetServerLostNotice stores the notice under the recorder's lock. Reconnect fails a set number of times before it succeeds, counting down reconnectFailures under the lock. It records "reconnect" only after releasing the lock, because Add takes that same non-recursive mutex. The file needs <functional> for the stored notice.

Edge cases: the first try happens immediately on the notice, not after a 1 s wait. The cap has to hold on later pauses too, so a run of failures must show 30 s three times and not keep doubling. Once a try succeeds, no timer may stay armed. A notice must also not start a second chain of tries alongside one already running. The header promises one notice per loss, but the shell should probably guard against it anyway.

The test signs in, takes the stored notice, sets eight failures and calls the notice as the transport thread would. It then checks for one immediate try, that the tray shows not connected with the tooltip "DDE server. Status: not connected.", and that a balloon is present. For each pause of 1000, 2000, 4000, 8000, 16000, 30000, 30000 and 30000 ms, it advances the clock by one millisecond short of the pause and asserts that no try happened yet, then advances the last millisecond and waits for the next try. After the ninth try the tray must say connected and the balloon must be unchanged. A further 60 s must bring no more tries, and "connect alice/pw" must still have been recorded exactly once.